The signing tool signs manifests that every player's launch would fail on: a loader type the launcher cannot install, or loader or Minecraft versions that cannot go into the loader's download URLs. It also gives a confusing field-level error when handed its own signed envelope. It should refuse all of these, using the same text a player would see.

Today run_sign refuses a manifest for three reasons. The reader fails on it. It breaks the launcher's content rules. Or the key id does not match the trusted-keys document. A manifest can pass all of that and still name "forge", a wrongly cased "Fabric", an empty loader type, or a version like "0.14/21" or "..". Every launch of such a manifest fails, so signing it only ships a broken profile. I want sign to run the same checks the launcher's resolver runs and report with the resolver's wording, so the refusal text matches what players would see. Doing my own separate check in the tool would let the two drift apart.

Vanilla downloads no loader, so its loader version should not be judged. An empty fabric or neoforge version must be refused. Separately, feeding sign the envelope it wrote should say it is an envelope, not report some missing manifest field. That applies to both a file path and standard input. The header comment on run_sign has to describe these new refusals. Tests should cover each case's exact stderr text and that no output file gets written.